A unit's reachable hexes can only be worked out in scattered, land-specific code, and whether a hex is in range cannot be asked of a unit in general. The one-step-move handling also leaves a marker on the unit that callers must set and later clear. The wish is for every unit to answer in one uniform way which hexes it can reach now, optionally without marking them on the map, and whether a given hex is among them, with no leftover state to manage.

Today the base unit class holds m_Path and m_OrderPath but has no virtual entry point for computing a movement range. It does carry a public m_OneStepMoveMark flag, which the path search sets for a one-step move of a land unit with no starting action points and which the undo clears. That flag ties the base class to land-unit logic and makes callers take care of setting and resetting it. I am adding a virtual ComputeMoveRange(noMarks) to the base class. By default it clears m_Path and returns 0, so a unit with no range of its own reports none instead of leaving a stale path behind. The land unit overrides it. With FindPathStep and IsHexInMoveRange beside it, any caller can look up a hex in m_Path as the last computation left it. Then I drop m_OneStepMoveMark. Its readers and writers, probably the path search and the undo code, still need a look so they stop using it.

I am also widening the FreeOwnHex comment. When a unit leaves its hex, the play state should forget the unit as well, and that covers moving away, going to the reserve, boarding a ship and dying. Tests should check these things: the default leaves m_Path empty and returns 0; noMarks leaves the map unmarked but still fills m_Path; a land unit with zero action points still gets its one-step case right; and IsHexInMoveRange agrees with FindPathStep.